The frame loop no longer redraws the whole screen on every change: it now tracks which areas changed, joins them and hands only those to the display. No benchmark measures that path. I want one for a typical busy game scene, two 200-segment snakes each advancing one segment per frame, that reports the cost of one step: finding the changed areas among 400 sprites, composing them and presenting them. The display's own pacing must not skew the figure, so regressions in the damage tracking show up clearly.

The existing benchmarks, such as BM_ComposeGameFrame, time composing a frame. The loop is changing: instead of hashing every control's position each check and repainting everything on a mismatch, Control::changed marks the control for repaint, ControlLayer::noteChanges compares each control's current area with the one it covered last frame and gathers rectangles, simplify merges them, and Display::present receives the frame together with the changed rectangles. That walk over every sprite plus the merge is new per-frame work, and it grows with the sprite count, so I want it measured under a realistic load.

The headless backend's display probably has its own idea of when it is ready, and it may do work in present. To time only the application's side I wrap it in a small display that always reports ready and discards the frame, calling DoNotOptimize on a row and on the rectangle data so the compiler keeps the work. Everything else (events, modes, cursor) forwards to the inner display. Services is then rebuilt with the wrapper in place of the backend's display. Each iteration moves one red and one blue sprite, the tail jumping ahead of the head, advances the clock by 16 ms so time-based checks in the loop do not hold the frame back, and runs doEvents.

There are edge cases. Image::area is empty when there is no picture, so I need to check that sprites created through the form's sprite array actually carry a picture; otherwise the benchmark measures nothing. Two moves give at most four rectangles, well under kMostAreas, so this exercises the per-area path, not the whole-screen fallback. A frame outside the timed loop settles the initial layout so the first iteration does not pay for drawing everything.